The pendulum and fall measurement windows each carry their own copy of the handling that opens the measurement table's popup menu by the context-menu key, Shift+F10 or a right click. I want one shared behaviour that every table can use. Then the windows stay consistent, and later tables get the same keyboard access without yet another copy.

Today PendulumWindow and FallWindow each install themselves as an event filter on their table and its viewport. Each overrides eventFilter. On a key press that isContextMenuKey accepts, it pops PopupMenu1 at the table's point (40, 40). On a ContextMenu event it pops the menu only if the menu is not already visible, because the platform may send that event after the key too. Both then swallow the event. The two overrides are identical apart from the table, so I move this into the keyboard helpers as offerTablePopup(QAbstractScrollArea*, QMenu*), declared next to offerShortcut.

I use a small QObject filter parented to the table rather than a base-class override. The windows don't share a base, and the filter's lifetime then follows the table. It must be installed on both the table and viewport(), since mouse context events arrive at the viewport. The logic must keep the rule that a key always pops the menu but a ContextMenu event pops it only while the menu is hidden, so the menu opens once. The windows then lose their eventFilter declarations, the installEventFilter calls and the QContextMenuEvent includes. A test should press Shift+F10 and the Menu key on the table, then right-click the viewport. It should check that the popup opens in each case and that a key followed by a context event opens it only once.